The chart window does not show its scenarios reliably at the sizes users actually use: 1045×684, 1280×800, 1920×1080 and the window's minimum. With many scenarios, or with the long names users give them, Qt's built-in legend does not name every scenario drawn. Titles and axis labels can be cut. Curves can show outside the plot area, on screen, on paper and in the enlarged copy.

The wanted outcome is a chart where the legend lists every drawn scenario in its colour, every title and label reads whole, and nothing drawn over the picture leaves the plot. It should look this way at every window size and in printed or exported pictures.

Today the chart hands everything to Qt Charts. Each series' mirror (Espejo) keeps a pointer to its QLegendMarker and a cached shown or hidden state in `marca`, and `marcarLeyenda` flips that marker's visibility so that Qt's legend lists only the series that are active and marked for it. Axis titles and the chart title go to Qt as they are. `sincronizarEje` takes a const Axis and a QValueAxis and hands over the label interval and then the range, with `pasoEtiquetas` keeping labels no closer than a dozen per axis. Nothing in this accounts for how wide the label texts are, how long a title is, or how many rows a legend of many long scenario names would need.

That is the root of the problem. Qt's legend and titles lay themselves out by their own rules, and I can't make them wrap a title into lines or give the legend as many rows as it needs. The legend, titles and tick labels compete with the plot for space. So I would rather own the titles and the legend: draw them myself in bands kept around the plot, and hide Qt's legend entirely. The per-series marker bookkeeping (`marca`, `marcador`, `marcarLeyenda`) goes away. The comment on ~Chart still applies, because Qt's own markers still exist and must be taken out of their group on close.

The catch is circularity. How far apart labels can be, and how many lines a title wraps into, depend on the plot area, and the plot area depends on the bands those texts take. My plan is a `disponer` step that lays out at the view's size, then calls `ajustar` for the resulting plot. `ajustar` returns whether anything changed enough to lay out again, and the loop repeats until the two agree. `m_ajustado`, `m_areaAjustada` and `m_tamanioAjustado` remember what was last fitted, so a repaint at the same size does no work.

`sincronizarEje` now needs a mutable Axis and an Espacio describing the room the labels have: the area, the content width and height, and the widest a vertical axis may be. It also reports whether it changed anything. Labels are written short, in the program's locale, without group separators. The step is also widened so that no label is cut.

Edge cases. The legend goes below the plot or at its right, through `leyendaAbajo` with `m_altoLeyenda` and `m_anchoLeyenda`. On screen it may scroll, but a picture for print or PDF must show every row, which is what `m_leyendaCompleta` is for. A hidden chart must still lay out when `plotArea` or the new `tituloDibujado` is asked. Entries keep following `enLeyenda`: active and shown in the legend.

The header has grown too large. I'll move LineSeries and Axis into their own headers and put the legend in its own header, keeping Chart.h focused on the chart. The comment will record which file carries which concern. Callers that include Chart.h still get everything.

For tests, I'll check the drawn legend's entries, name and colour, as series switch, and check that Qt's legend stays hidden. Tick steps should be round multiples of the increment. Curves handed to Qt may be simplified to the same line with fewer points. At each of the four window sizes, the tests should show no curve colour outside the plot and legend. No Qt label text should be cut, and every scenario should appear in the legend. The painting-limit benchmark probably also needs to take its curves from the charts as actually laid out, since the plot areas now move.